Deleting a folder can go wrong when another process swaps one of its subfolders for a link partway through; the link may be followed. Bind mounts inside can also be entered. Deletion should remove a swapped-in link as a link and stop at every mount point, bind mounts included.

Today removeItem lstats the path, unlinks anything that is not a folder, and otherwise runs nftw with FTW_DEPTH, FTW_PHYS and FTW_MOUNT. A thread_local pointer records the first failure. The walk is path based, so a folder checked as a folder and then replaced by a link can still be reached through that link. FTW_MOUNT only compares devices, so a bind mount of the same disk looks like ordinary content and gets emptied. Long nested paths are also at the mercy of path-length limits. I will drop nftw and walk relative to open folder descriptors. I will check each entry against the descriptor I actually opened, and stop at any mount point, bind mounts included.

The header gains an optional hook, defaulted so existing callers are unaffected. It is called with each folder's path just before that folder is entered. That lets a test swap a folder for a link at exactly that moment, then check that the link is deleted and its target is untouched. The first-failure reporting, the continue-and-report behaviour, and the "cannot delete" wording should stay as they are. Tests should also pin that a folder holding a mount is left partly in place and reported. Another test should delete a tree nested too deep for plain path-based clean-up.